When a station search finds nothing, the app always says "No stations found", even when the real cause is that the station directory could not be reached. Users can't tell an empty result from a network failure. The spoken message should say which one happened and give the reason for a failure.

Right now the search dialog runs SearchTuneIn, SearchIHeart or SearchRadioBrowser inside RunNetworkWait. It then says "No stations found" whenever found_ is empty. Any HTTP error is lost inside those search functions, so an outage sounds exactly like a query with no matches. The podcast search has the same flaw, and I'm fixing both the same way. Each search gets an HttpFailure out-parameter to fill. A shared helper, NothingFoundText in ui/NothingFound.h, then builds the message from it. It speaks the translated "No stations found" when there was no failure. Otherwise it speaks "Could not reach the station directory:" with the failure details appended.

Passing a pointer keeps the search signatures backward compatible, if they default it to null. I still need to check that. The message is now assembled from translated parts, so it goes through Speak rather than Say. The cancelled path stays untouched. A test should cover two cases. An empty but successful search should still produce the plain message. A simulated unreachable host for each source should produce the failure text.